On X11 with 120-dpi fonts the device pixel ratio is 1.25. At that ratio, numbers in the channel list, such as a power like -120.00, a date or a time, can come out clipped at the right edge of their cell. This happens even though each column is as wide as its own size hint. On a small 1024 x 768 screen at 125 % the form may scroll, which is fine, but no cell text should ever be cut. Users read these values directly, so a truncated digit gives a wrong reading. Whole ratios such as 1 or 2 already draw correctly and should stay as they are.

Today `ChannelList::FitColumns` sets each column to the largest of three widths: the caller's `least` value, the width that `sizeFromContents(CT_ItemViewItem, …)` returns for the widest text, and the header's `sectionSizeHint`. The existing screen test checks the columns only with `columnWidth >= sizeHintForColumn`, so it passes. The trouble is that the measurement happens in the widget's logical units, with fractional advances. At a fractional ratio the glyphs are placed on whole device pixels, so each glyph can be up to one device pixel wider than its measured advance. Across a string of several characters that extra width adds up and pushes the last digits past the cell margin.

One option is to pad every column by a fixed few pixels. That would widen the columns at ratio 1 and 2 too, where nothing is wrong, and a fixed pad does not scale with how long the text is. I prefer to add slack that depends on both the text and the ratio: roughly one device pixel per character, converted back to logical units, giving `ceil(text.size() / ratio)`. I put this in a private helper, `roundingSlack`, that returns 0 whenever `devicePixelRatioF()` is a whole number. That keeps layouts at whole ratios exactly as they are now. I add the slack only to the cell width inside the `std::max`, not to the heading width or `least`, because the header text is drawn differently and the cell text is the part that gets clipped. The helper needs `<cmath>` for `std::floor` and `std::ceil`, and a declaration next to `m_bLeftPressed` in the class.

There are edge cases to think through. An empty text gives 0 slack. A ratio such as 1.5 or 1.75 gets proportionally less slack per character, which matches one device pixel being less than one logical pixel. The slack is an upper bound, so the columns may come out a little wider than strictly needed. That is acceptable, since the form is allowed to scroll. The ratio is read from the widget when `FitColumns` runs. If the window later moves to a screen with a different ratio, the columns are probably not refitted, and that is worth checking.

The test should reproduce the drawing rather than trust the size hint. I want a helper in the screen tests, `cutCell`, that builds the list's font at `pixelSize * ratio` with full hinting, as X11 draws it, and measures each cell's text in device pixels. It divides that by the ratio and compares it with the column width minus the focus-frame margins on both sides. It should return a description of the first cell that does not fit. For whole ratios, or for fonts not sized in pixels, it returns nothing, since the check does not apply there.

I call it inside `everyScreen` for every screen. I also add a dedicated case, `cellsWholeOnASmallScreenAt125`, that looks for the "1024x768 at 125 %" screen and skips if the platform does not offer one. It loads a fiber with powers -15.81, -9.67 and -120.00 so the widest value is long, chooses that fiber, and asserts that no cell is cut.